The SVG picture written by `-S` now has a title block that shows the graph's file name and its author. Both come from outside the tool and can hold markup characters, control characters, or bytes that are not UTF-8. If they are copied in raw, the picture stops being well-formed XML and viewers reject it. The picture has to stay valid XML whatever the file name and author contain.

The hostile-file tests already check that `--info` and the `--json` lines stay valid when the author is not UTF-8. Nothing yet checks the picture. The title block now puts the file name and the author into SVG text, so it goes through the SVG writer, which probably needs an escaping routine for such strings in `SvgText`. I still need to confirm that the title block uses that routine for both strings and does not write them raw. The name of a routine matters less than what an XML parser accepts, so I would rather have xmllint judge the whole file than compare exact bytes. The test skips when xmllint is missing.

The hostile input has to cover every case. The author gets a tag, an entity-like `&amp;`, the control character 0x01, a lone 0xFF, the UTF-8 bytes of U+FFFE (which XML forbids), and `]]>`. The file name gets `<`, `&`, 0x02, and 0xFE, and it also names the output `.svg`. The node count is six, a ring. Besides passing xmllint, I pin one positive fact: the author appears escaped, with `<b>` as `&lt;b&gt;` and the existing `&amp;` escaped again to `&amp;amp;`. That shows the text is escaped rather than dropped.